The Harris keypoint detector is far slower than it should be on large pictures. Each octave allocates about ten full-size float images for intermediate results, and every fresh image costs a round of page faults, which ends up dominating the detector's run time. The first octave also resamples the picture to its own size, which amounts to a copy. I want the detector to do the same work with far less memory churn per octave and to return exactly the same keypoints, scores and ordering as it does today.

Right now HarrisOctave declares ten images (resized, F, Ix, Iy, Sxx, Syy, Sxy, A, B, R), each with its own RaxImgGuard. It always builds a resized prototype and runs ScaleImage, even when d is 1, and then converts that to float into F. It clones eight more float images from F before doing any arithmetic. The structure tensor goes into Sxx, Syy and Sxy. The response is then built in A and B and written to R. So the first octave of a large picture touches roughly ten picture-sized buffers, and most of them are dead long before R is finished.

The cost is not the arithmetic but the allocation: every new image is fresh memory whose pages fault in on first write. The fix is to keep each intermediate only while its values are live and reuse its buffer afterwards. Pooling images across calls or across octaves would be the other obvious route, but octaves have different sizes and the function's guard-per-image style already frees everything on every return path. Shrinking the set of images inside one call keeps that property with no new machinery.

Tracing liveness tells me what can be shared. F is only needed as the input to DifferentiateImage, so after that call it can hold Sxx; I make Sxx a reference to F. Ix and Iy are last read when Sxy is formed, so the response can be assembled in them: R becomes a reference to Ix, and Iy holds Sxy squared. Sxy itself is last read for that square, so it can then hold the trace, its square and the k scaling. Sxx and Syy must survive until the trace is taken, and they do. The in-place forms (an output that is also an input to MergeImage, LinTransformImage, and GaussFilterImage on itself) were already used with A and B before, so elementwise aliasing is something these routines already handle here. That leaves resized, F, Ix, Iy, Syy and Sxy, with resized only filled when d is greater than 1. For d equal to 1 I point the float conversion straight at the input image. ConvertImageToFloat previously got a prototype clone of that image, so the pixel type is the same. I should still check that a guard on a never-allocated, zero-initialised image is harmless, since resized now stays empty on the first octave.

Ordering is the main hazard. If the trace went into Sxy before the cross term was taken, or if R were written before Sxy was formed from Ix, results would silently change. I keep the step sequence matching the formula in the comment, (Sxx Syy − Sxy Sxy) − k (Sxx + Syy)², and the final subtraction writes R in place. Everything after the arithmetic reads only R's width, height and pixels, so the rest of the function should not need edits beyond R now being a reference.

The skipped resample on the first octave is only a no-op if ScaleImage at equal size with QO_PIXEL is an exact copy. I believe it is, but that claim is exactly what a test should pin down instead of me assuming it.

For the test I want a reference that recomputes the response step by step, each product and sum into its own fresh image. It should still run ScaleImage even at d equal to 1, then take strict 3 × 3 maxima above the threshold, scale coordinates by d and sort by score. It should run over two octaves on a synthetic scene and compare against the configured HarrisKeyPointExtractor. That covers both the aliasing and the first-octave shortcut. The test file will probably need the filter, merge and pixel headers for GaussFilterImage, MergeImage and the conversion loop.